When a folder is given as input, only .wav and .mp3 files inside it are picked up. Orlenza now reads more formats, such as FLAC, Ogg, Opus, AIFF and M4A. Folder scans should collect every file whose extension belongs to a readable format, in any case, so that folders of such files are converted too.

The comment on the input expansion says folders are searched for .wav and .mp3 files in any case, sorted by path, and recursed into when the run is recursive. Now that the extension table is filled from the one table of source formats, folder search should match any extension that table knows. I would rather take the accepted extensions from that table than widen a hard-coded pair, because a second list would drift the next time a format is added. Names without a dot still map to no format. The sorting, recursion, absolute paths and duplicate handling described in the comment stay as they are. I rewrite that comment to say "a format Orlenza reads".

Messages need to change too. The "no WAV or MP3 files in this folder" message becomes "no audio files in this folder", and skipped files say "not an audio file Orlenza reads". I should also check whether the GUI's folder expansion shares this list. A test should put a .flac, an .OGG, a .txt and a file with no extension in a folder. It should check that only the audio files come back, in path order, and that a folder with no readable files gives the new message.